On a desktop whose scale factor is 2, our windows do not show on the screen exactly as we compose them. Labels that have no border of their own get a faint frame around them, and text looks slightly blurred, as if the composed image were being smoothed while it is scaled up. At scale 2 each composed pixel should appear as a crisp 2×2 block of identical screen pixels. We need that, with a test that proves it, so HiDPI users get sharp output and we stop shipping this regression unnoticed.

The display tests already check that at scale 1 the screen pixels equal the composed surface, using headless::Snapshot as the reference and a snapshot of the root window as what is shown. Nothing checks the scaled case, and that is where the faint frames and blurred text appear. The likely cause is that the composed surface is painted onto a scale-2 window with a filter that interpolates, so neighbouring pixels bleed into each other at edges. The fix in the drawing path probably has to make the paint use nearest sampling, or paint to a device-scaled surface, so each source pixel lands as an exact block. I still need to look at how OnDraw sets up the source.

For the test I set GDK_SCALE to 2 before the DisplayTest fixture's own setup, so GTK picks it up when it starts. I also assert the root window's scale factor is really 2, so the test cannot pass while silently running unscaled. gdk_pixbuf_get_from_window takes logical coordinates, so capturing the window rect should give a pixbuf of 2·cx by 2·cy device pixels. I assert that size, and that the composed image has cx·cy pixels, before comparing.

The comparison walks every screen pixel and compares its RGB, packed as 0xRRGGBB, with the composed pixel at (x/2, y/2). It counts the mismatches and expects zero. Counting rather than stopping at the first mismatch makes a failure show how widespread the smoothing is. The row stride and channel count come from the pixbuf, so padding and any alpha channel are handled. The pixbuf must be unreffed before the expectation runs, and the window destroyed at the end, as the existing display test does.